The error value behind the QuixError property, and the few flags the background effect worker reads, are written in inconsistent ways. Some methods store the error through the atomic word helper. The drawing methods (DrawLine, DrawCircle, DrawCurve, DrawPolygon, DrawRoundRect, DrawArc, DrawPie) assign it directly. Nothing stops a new plain read or write from slipping in. Every read and write of these shared values should go through one atomic path, so the worker and the caller's thread never race on them. QuixError and QuixCanceled must keep reporting the same values as today.

Today m_QuixError is written in two styles. HResource, AddHotspot, SaveControl and SetPrinterhDC call StoreWord<SHORT>(m_QuixError, …), and the getters read it with LoadWord. The seven drawing methods assign the result of the IQuix drawing call straight to the member. Those assignments bypass the atomic helper entirely. The property table's Write routine also applies C::StoreWord to every member it touches. Its comment says this is because the effect worker reads MultiEffect and EffectIncrement while it runs. So atomicity depends on each call site remembering the helper, and in this file seven sites do not.

The root cause is that the members are ordinary words, and the atomic access is a convention rather than a property of the type. The quick fix is to wrap the seven drawing assignments in StoreWord as well. That would not stop the next plain assignment. Instead I want m_QuixError and m_QuixCanceled to be a shared-word type, probably platform::base::SharedWord as the other changed files use for the BOOL flags, that only offers Load and Store. A bare `m_QuixError = …` then stops compiling. In this file every write becomes m_QuixError.Store(…), including the three that already used StoreWord<SHORT>. The early return on IsEffectRunning and the RedrawControl call after each draw stay as they are.

One thing to check is the types. StoreWord<SHORT> forced the conversion of its argument explicitly. With Store, the value from LoadHotspotResource, IQuixAddHotspot, SaveControlImage and the IQuix drawing calls must convert to the word's type on its own, and I need to be sure this compiles cleanly without narrowing warnings. The declaration of m_QuixError in the class header also has to change, and that header still needs a look.

The same idea runs through the rest of the control. GetQuixError and GetQuixCanceled read with Load, and SetPrinterhDC stores QUIX_E_NOIMAGE with Store. In the property table, the Member variant gains a pointer-to-shared-flag alternative, with a Flag overload for it. Small Get and Put overloads let Read and Write treat plain members and shared flags alike, so Write no longer applies StoreWord to every member. Persistence gets a SharedBool kind whose default is written through Store. Any other code that assigns or reads these flags directly, for example in the paint or effect code, probably also needs converting, and the compiler will point those sites out once the types change.

Edge cases: a draw call made while an effect runs must still return before touching the error word. Design-time reads of QuixError and QuixCanceled must still raise the not-supported error before loading. A flag reset to its default during load must take the default through the atomic store, not a plain write.

A test should check several things. A drawing call with no composed image sets QuixError to whatever the IQuix routine returns, read back through the property. HResource, AddHotspot and SaveControl report their results as before. The shared BOOL flags keep their values when written and read back through the dispatch table, and when reset to their defaults during load. A compile-time check that plain assignment to m_QuixError no longer builds would pin down the point of the change.